The helper that captures what the quiz logs during a test is private to the results-saving tests. The start-quiz tests now need the same thing: they have to check that an Overwrite that did not happen is reported before the quiz starts, together with the reason. Copying the helper into a second test file would give two versions that could drift apart. I want one shared way to collect the quiz's log lines while a test runs. It should behave exactly as it does now, so the existing merge and classmate's-file tests keep passing unchanged.

Today the results-saving test file defines a small `QuizLog` class. Its constructor turns on the "gladeowl.quiz.info" rule through `QLoggingCategory::setFilterRules` and points a static `s_lines` at its own `lines` list. It then installs a message handler that appends the text of every message whose category is "gladeowl.quiz". The destructor puts the previous handler back, clears the pointer and resets the filter rules to an empty string. Two tests use it: the one that checks the log says when the attempt is merged, and the one that leaves a classmate's file alone. The start-quiz tests are gaining a case where a failed Overwrite must say why before the quiz, so they need the same capture.

I'll move the class into a shared test header and include it from both test files. The name changes to `QuizLogLines`. The application side now has a `testwindow/QuizLog.h`, and the main window includes it. Keeping the test helper as `QuizLog` would probably read as that logging code and might collide with whatever it declares. The new name says what the helper holds. Once the class leaves this file, the `QLoggingCategory` include here has no use. I still need to check that nothing else in the file relies on it before dropping it. In the same spirit, the other-reader lock helpers move out of their test file into a shared header.

The behaviour has to stay exactly the same, quirks included. The helper keeps a single static sink, so only one instance may live at a time. Its destructor wipes all filter rules, not just its own. The two call sites here only swap the type name. Those two tests, keeping the same log assertions, are the check that the shared version captures the same lines. The new start-quiz test then relies on it for the Overwrite message.